Explaining a release today computes every score exactly. That is far costlier than classifying it, because the classifier stops each scan as soon as its decision is settled. Explaining large batches is therefore slow. I want an explain mode that asks the classifier's own questions and pays roughly what classification pays. Each token score in this mode is reported only as far as the decision needed it: a lower bound with the entry that reached it, plus an upper bound where one was proved. The decision reported must always be the classifier's real decision.

In this file the classifier's public entry point sets `ix_` and `th_`. It returns Keep on an exact pair, and otherwise calls `start`. It then runs the threshold questions (`token_set_at_least`, the sort scan, the two-stage Reach) inline until one settles Keep, Review or Prune. Those scans already keep a `Memo` per score, with `best` and `below`. So the bounds evidence wants are already being gathered. But nobody outside the classifier can replay the decision, and the memo records the best value without the entry that reached it. An explainer cannot reuse the decision logic without copying it, and a copy would drift from the classifier.

So I move the post-`start` decision into a protected template, `scanned`, that takes a callable returning the two-stage `Reach`. The classifier passes a lambda over its own `two_stage()`. The explainer passes one that also records its scan for the output. Taking a callable keeps the two-stage work lazy, so it is paid only when the decision asks. I make the template re-read `th_` instead of taking thresholds as a parameter, because both callers have already set it. I also add `best_at` to `Memo` along with a `see(c, s)` that moves `best` and `best_at` together, and I use it at both places that raised `best`. The comparison in `see` is strict: a candidate scoring 0.0 leaves `best_at` at `kNoEntry`, and on a tie the first candidate seen keeps its place.

Callers elsewhere then read `best_at` and `below` to build bounded `MeasureBest` values. The exact-pair path there feeds the pair's entry through `see` as well. The classifier's results must not change. A test should check that evidence-mode decisions match `classify` across a corpus, that each reported score is at most the exact best and each `below` strictly above it, and that the reported entry actually reaches the reported score.